The main window's public interface carries a set of members that exist only so the tests can look inside: the status text, whether it is following or receiving, the follower, the info dialog, the selected channel, the current load settings, the progress delay and the last progress text. Production code has no use for these, yet they sit beside real operations such as opening the info dialog or starting reception, which blurs what the window offers. I want those inspection hooks kept apart from the window's own interface, with every existing test still checking the same behaviour.

Today the tests reach straight into the window for state that nothing else needs. In the follow tests they read `f.window.StatusText()` and `f.window.IsFollowing()`, drive polling with `f.window.Follower()->PollNow()`, attach a `QSignalSpy` to the follower's `Grew` signal, and pull widgets out of `f.window.Info()`. Tests elsewhere do the same with `SelectedChannel()`, `CurrentSettings()`, `SetProgressDelay()`, `LastProgressText()` and `IsReceiving()`. Every one of those is part of the window's public API purely so a fixture can see it, so anyone reading the class cannot tell the real API from the test seams.

The need is separation, not a change in behaviour. I want these accessors to live on a small companion object that the test fixture holds next to the window, so a test asks that companion about the window's state and keeps calling the window directly only for things a user or the application would do. That split is visible in the follow tests: `f.window.ShowInfo()` stays a window call, as does `f.window.StartReceiving(choice)` in the reception test, while reading the info dialog back through `Info()` moves to the companion. The fixture gains a member, `probe`, built around the window, and every test reads through it.

The obvious alternative is to leave the methods public and mark them with a comment or a naming convention. That keeps the clutter and does nothing to stop production code from starting to use them. Another is to inspect everything through `findChild` by object name, as the tests already do for actions and line edits; but the status text, the follow state, the follower object and the progress delay are not simple widgets, and `SetProgressDelay` is a setter, not something you can read off a widget. A dedicated inspection type that the window trusts is the narrowest way to keep access without widening the window's API. How it gets at the window's internals, probably by being a friend, still needs settling in the window's header.

The edge cases sit in what the companion hands back. `Info()` must return the live dialog, or the same pointer across repeated `ShowInfo()` calls; the info dialog test compares the pointer before and after a second load, and after a close and deferred delete it expects a fresh dialog. `Follower()` must return the actual follow command object so `QSignalSpy` on `FollowCommand::Grew` still sees its emissions and `PollNow()` drives the real poll. `StatusText()` must stay empty when nothing is followed or received, since the tests compare it against an empty `QString` after turning following off and after stopping reception. `SetProgressDelay` must reach the same window state, since one test sets it to 0 and expects progress text, then sets it to 60000 and expects none.

Besides this test file, the window test, the live reception test and the info dialog test all need the same rewrite, and the fixture needs the new member. The window class itself loses these members from its public section, which means checking that nothing in the application itself calls them; if something does, that call site needs a proper public method instead.

No new test is needed; the existing assertions are the specification. They should pass unchanged in meaning: the status strings such as "Following: 3 frames, last at " and "The log shrank. It was loaded anew.", the `Grew` ranges of 4 to 5 and then 2 to 2 after a reload, and the info dialog texts. If any of them moves, the companion is reading different state than the window used to expose.